Applying AFR cell corrections and applying a bulk edit do not write cells the same way. Corrections are clamped to a fixed per-kind range rather than to what the table's cells can actually hold. They also write NaN values and check bounds differently from bulk edit. The bulk edit code also has to reach into the correction builder just to get the cell-change type. Both paths should store a list of cell changes by the same rules: the same limits, the same skipping and the same rounding. That way a map ends up the same whichever tool wrote it.

Right now TZRBulkEdit::Apply does the careful version of writing changes. It skips an empty table or an empty change list. It finds the table's real limits by writing 1e12 and -1e12 into cell (0,0), reading each back, and restoring the original bytes. It skips changes outside the grid or with a NaN NewValue. It counts a change as Limited when it lies beyond a limit by more than half a unit of the next decimal, clamps it, writes it, and counts Changed when the stored value differs. TZRCellCorrections::Apply does something weaker. It clamps to KindRange(table.Kind()), which for fuel is -100 to 250 percent. It bounds-checks against ColumnCount() and RowCount(), writes NaN straight through, and returns a plain written count.

That gap is the problem. A kind range says nothing about the element type. A fuel table stored in a narrower type saturates somewhere inside -100..250, and clamping to the kind range only works because SetValue saturates underneath. The grid checks also differ. Bulk edit treats a table with no column count as one row of CellCount cells. Corrections compares against ColumnCount() directly, so on such a table it probably skips every change. On top of that, both files carry an identical RoundToDecimals, and zrbulkedit.h includes the build-layer zrcellcorrections.h only for TZRCellChange.

I considered having TZRCellCorrections::Apply call TZRBulkEdit::Apply. That would make the build layer depend on the edit layer, and it would inherit a result type shaped for bulk edit. Instead I move TZRCellChange and the writing logic down into a model-level zrcellchange unit. That unit holds ZRCellColumns, ZRCellRows, ZRRoundToDecimals and ZRWriteCellChanges. ZRWriteCellChanges returns Written, Changed and Limited, so each caller keeps its own return shape. Bulk edit maps it to {Changed, Limited}, and corrections returns Written. TZRBulkEdit::WholeTable and Clip use the shared column and row helpers, and Plan and Suggest both round through the shared helper. KindRange stays in corrections because Suggest still clamps its suggestion with it before rounding. The limits probe only moves; it does not change.

Written needs a precise meaning. I count it after the bounds and NaN checks but before clamping. It therefore includes cells whose stored value ends up unchanged, as the old correction count did for in-grid cells. It now excludes NaN changes, which is a deliberate behaviour change for corrections. An empty table or empty change list returns zeros before probing, which matters because the probe reads cell 0's bytes.

The headers need updating too. zrbulkedit.h includes zrcellchange.h instead of zrcellcorrections.h. zrcellcorrections.h includes zrcellchange.h and drops its own struct. The Apply comments in both headers point at the shared writer. The cmath include goes from the correction source, and cmath and cstdint go from the bulk edit source. Other users of TZRCellChange probably still get it through zrcellcorrections.h, but any that included only zrbulkedit.h for it need a look.

Tests should check several things. Correction Apply on a table whose element type saturates inside the kind range should store the table's own extreme. A NaN change should be skipped and not counted. A table with no column count should accept changes as a single row. Written should count in-grid changes even when the value does not move. Bulk edit's Changed and Limited counts, including the half-unit slack at a limit, should match their previous values. After any Apply, cell (0,0) should hold either its original bytes or the value a change put there, never a probe value.